Each time a player steers toward a target that it has not yet reached, `CPlayer::steerTo` works out the nearest direction twice for the same vector. Steering runs often, so it should do that work once. Facing, heading, travel direction, position, move mode and the arrival result must stay exactly the same, bit for bit.

When the player has not arrived, `steerTo` calls `faceToward(target)` and then `setTravelDirection(target - position)`. Both probably take the same vector, `target - position`, and run `nearestDirection` on it. Each has its own guard: facing skips a near-zero or non-finite horizontal length, and travel skips a near-zero or non-finite full length. I will inline both into `steerTo` and keep both guards as separate flags. `nearestDirection` then runs once, only if either guard passes. The result goes to `direction`, with `heading` built from the horizontal length, and to `travelDirection`. Leaving the two methods as they are and passing a precomputed direction into them would widen their interfaces just for this one caller.

The risky part is exact equivalence. I use `full / len` as the lookup argument for both, so I need to confirm that `faceToward` normalises the same way. This matters most when the horizontal length is fine but the full length is infinite, for example with an infinite `target.z`. The arrival branch stays as it is. A test should compare against the plain two-call sequence over many random positions. It should include near targets, NaN and infinite components, and varied starting directions. It should compare `heading` and `position` by bits, not by value.